The "Show alerts as notifications" switch does not cover everything the app posts. Today only the menu bar's alerts obey it. Other notifications from the menu bar, such as an app thrown in the Trash or a new startup item that fails a check, still reach the desktop with the switch off. So does the one-time notice at start-up that a folder of pending moves was refused. A user who turned the switch off expects silence. Every notification the application posts should follow that one switch. Nothing held back while it was off should appear later when it is turned on.

Right now the alerts switch lives inside the menu-bar model. `wireMenuBar` passes `state->alertsOn()` as a fourth field of `MenuBarModel::WatchSettings`, and the model presumably checks it only on the alert path. Its other posts go straight to `bar.notifier`. In `startUp`, the refused-pending-folder notice is posted through `system.notifier` right after `Recovery::refusedFolder`, before the state even exists. `made.notifier` hands the raw notifier to `AppState`, so whatever the state posts ignores the switch too. The cause is that the gate sits at one call site instead of at the notifier.

I'll put the gate on the notifier itself. A `SwitchedNotifier` wraps another notifier and asks a `switchedOn` callback at the moment of each `post`. It passes `permitted`, `onTap` and `withdrawAll` straight through. A small helper, `switchedByAlerts`, builds one over a shared `weak_ptr<AppState>`. That pointer is empty until the state is made and expires after the state goes, so in both cases the callback answers false and nothing is posted. The menu bar already has a `madeState` holder in `wireMenuBar`, so it can use that. `startUp` needs its own holder, filled right after `AppState::make`. I prefer this to threading the flag through each kind of post in the model: any post added later is covered without anyone remembering to check. The field can then leave `WatchSettings`. Because the switch is read at post time, nothing queues, and an alert listed while the switch was off is not replayed later.

One ordering issue follows. The refused-folder notice used to go out before the state existed. Through the switched notifier it would always be dropped. So I compute `refused` early and post after the state is made, through `state->notifier()`. Then it respects the user's setting as read from the stored settings. The check-up reminder has a setting of its own. Whatever posts it should keep using the unswitched notifier, and I'll say so in the `StartUpSystem` comment. Whether `made.reminders` or other holders take the raw notifier still needs a look.

In the menu-bar tests, `watch.alertsOn` and the switch test that lived in the model go away, since the model no longer decides. The start-up test should cover each kind with the switch on and off: an alert, a file moved into the watched Trash, and a startup item that the check flags. It should show that posts happen only while the switch is on and that nothing delayed appears after it is turned back on.